The height view has two gaps with live batches. When a large batch comes in while the window is busy with other work, I want the painting to be spread over several timer ticks so the window keeps answering. Every row must still be painted exactly once, and the final picture must show all of them. The second gap is a short batch whose last rows were painted but not yet put into the picture. If the settings window opens, batch mode goes off or the sensor drops before the next tick, those rows are never shown. They must be.

On each timer tick, slot_ShowVedio paints new batch rows from the client into heightImage_ and then builds the reduced picture. It returns early if refresh is off, if an image rebuild is pending, if the client is disconnected, or if the batch mode register (149) is not 1. That early path only calls finishTick. Picture making is deferred: rows painted right after a picture leave picturePending_ set for a later tick. If painting stops in that gap, no later tick comes to deliver the picture, so the final rows of a short batch stay invisible until something else redraws. The fix is to call handOverPicture in the early-return branch whenever picturePending_ is set, before finishTick. I prefer this to building the picture after every slice: deferring exists to keep the GUI thread light, and the only case that breaks is the one where painting stops.

Large batches are the other half. A tick takes the batch mutex only while it paints a slice of rows, so the batch thread never waits long. A tick should also paint for a limited time and leave the rest to the next tick, which goes on from rowsDrawn_. I am spelling that out in the comment. rebuildImage is costly too. Today cv::Mat::zeros makes a full pass over the bytes on the GUI thread, and at 4096 by 2400 that is millions of writes. I will allocate the store with calloc so the pages are zeroed by the system on first touch, and wrap it in a cv::Mat header. Before resetting the store, pictureImage_ and heightImage_ must be released, because they may point into it. A failed calloc throws bad_alloc. I will also move greyLevel where the tests can call it, probably a header, so they can compute expected levels with the same rule.

Edge cases: splitting work across ticks must never paint a row twice or skip the rows at a slice boundary, including when new rows arrive mid-tick. The handover must also run when the stop is caused by the link dropping. I still need to check how the pending flag interacts with a rebuild, because rebuildImage drops the picture image.

The first test, EveryRowOfABatchArrivingWhileTheWindowIsBusyIsShown, sets batch size 2400 through register 138. A feeder thread fills batchHeights in bursts of a hundred rows with 2 ms sleeps. A QTimer at 20 ms spins for 30 ms each time, so the loop is busy 30 ms out of every 50. Each block of three rows gets its own height. The test pins rowsPainted equal to 2400 and paintingTicks above one. Every row of heightImage, sampled every 97 columns, must hold its greyLevel. The picture must be 1024 by 800, with each of its rows matching the height of its block. Afterwards the test clears rows from 64 upward so later tests start from a small batch.

The second test, on the twenty-row fixture, injects two rows and waits for a two-row picture. It then adds a third row of height zero and waits until three rows are drawn. For each of three stops it checks that lastPictureRows reaches 3 within 5000 ms and that picture row 2 reads 138, the level for zero. The stops are refresh off, batch mode 0, and a disconnect. The disconnect case goes last because the heartbeat ends with the link. Each case then restores the state it changed and clears the batch.

The test needs new includes: QElapsedTimer, thread and chrono. The view needs to expose counters for ticks, painted rows and the last picture, so the tests can observe painting without depending on timing.